Stopping the commitment listener while a PACS holds an association open without sending anything blocks until the listener's receive time-out runs out, which can take minutes. Stop should end at once, cutting any association in progress, so that shutdown is prompt.

Today Stop sets stopping_, joins the thread and then closes the listening socket. The serving thread only checks stopping_ between reads in its loop in Serve. While it is blocked in a receive, it sits there until timeoutSeconds expires. An idle PACS can therefore hold up Stop and the destructor for the whole time-out. Shortening the time-out or polling in small slices would change how long a legitimate PACS may stay quiet. I would rather have Stop wake the blocked read itself. The connection's descriptor belongs to PDU_Service, so closing it from another thread is probably unsafe. Instead I keep a dup of it in serving_, guarded by servingMutex_, and Stop calls shutdown on it. Shutting down one descriptor affects the shared socket, so the serving thread's read returns whatever it waits for.

A scope guard in Serve closes the duplicate and resets serving_ to kNoSocket however the association ends. One edge case is a Stop that arrives after accept but before serving_ is set. It finds no descriptor to shut down, so Serve checks stopping_ after registering and closes the connection itself. The header comments for the destructor and Stop need rewording. A test should open an idle association with timeoutSeconds at 300, call Stop, check that it returns well within that time, and check that the PACS's next read fails.